When a subtitle row's text holds control characters or other invisible characters, the exported files pass them straight through. That holds for the ASS export here and for the other formats too. A reader such as ffmpeg can then misread or mangle the cue. Every format should write only the words a viewer would see, so that exported files read back as intended.

The ASS writer's appendWords splits the text with textLines and joins the lines with \N. For each line it walks the bytes, escaping braces and keeping line breaks and hard spaces out. Control bytes and invisible characters still reach the script unchanged. The same gap exists in the LRC, WebVTT, SubRip and plain-text writers. So I want one shared helper, withoutControls in a new cue_words header, that every writer calls. It takes a string buffer and returns a view, so it only copies when something has to go. kWordJoiner moves into that header, because LRC now needs it too, to break up a line that would start with something that looks like a time tag. That is why the local constant here goes away.

In the ASS writer I filter each line before the existing per-character loop, so the brace and break handling stays as it is. One buffer is declared outside the loop and reused for every line. The test to add is a read-back through ffmpeg. It should write hostile texts (NUL, ESC, NEL, ideographic space, fake timings, fake time tags) in every format. Then it should check that the cue count, the start and end times, and the shown words all match.